When a file open fails during a scan, the log must still carry the failed call's real error code, even if something else (such as a message box while the report text is built) runs first. An empty path must be logged as an empty file name, with no box.

Today Open, SeekB and Read each call platform::SetLastError(error) and then pass freshly built AStr temporaries to ErrorHandler.Report. Those texts are built after the error is restored. If a string request is refused there, a box can appear, and a box does plenty that sets errno. The handler would then log the wrong error. I want one helper that takes the already built value text, builds the empty extra text, and only then restores the error and calls Report. Nothing then runs between restoring the error and the handler reading it. I would rather not pass the error to Report directly, because the handler reads it through ErrorSource.

A box raised inside Report itself, before it reads the error, probably needs a look in the handler as well. The ErrorLog test covers that case.

For WFile, a test should open an empty path with scan settings. It should check that hFile is INVALID_HANDLE_VALUE, that no box is shown, and that the log holds FileName = "" followed by AccessMode.